On a fresh user account the per-user configuration root (for example ~/.config) may not exist yet. Today the program then gives up on per-user settings and writes them beside the program, which is usually not writable or wanted. It should create the root together with its own Quillfen/Brisvane folder, as desktop conventions expect. It should fall back to the program folder only when that folder truly cannot be made. The output folder saved at close and the last-access folder used at start should also be kept only when they name existing folders.

ResolveSettingsFolder builds the candidate with UserSettingsFolder, then strips the trailing "Quillfen/Brisvane/" to get the user root. If that root is not already a directory it returns the program folder right away. Only after that check does it try mkpath on the candidate. So a missing ~/.config on a new account sends the settings next to the program, even though mkpath would create the whole chain. I will drop the root check and its chopped computation and let the existing isDir-or-mkpath test decide. mkpath still fails when a file sits where a folder should be, so the fallback to the program folder keeps working for a path that cannot be made. I am not adding a second layer of checks on the root. The candidate check already covers every case that matters, and checking the root would only bring back the refusal to create it.

The existing test named "MissingOrUnusableUserRoot…" relied on the old refusal. I will rename and rewrite it. A non-existent "fresh/.config" should resolve to fresh plus "/Quillfen/Brisvane/". The case where a file named Quillfen blocks the folder should still give program().

I also want the folder checks for stored values to be testable outside the UI. StoredOutputFolder trims the typed text and keeps it only if it names an existing directory, otherwise it returns empty. UsableLastAccessFolder additionally requires an absolute path, so "." is rejected even though it exists. The callers in the window code probably need switching to these functions, and that needs a look. The tests should cover surrounding whitespace, a missing subfolder, blank input, and the relative case.